When the configurator starts, the main window gets no way to open the hardware link. Its dependencies carry the dialogs and the sleeper, but nothing that creates a driver, so the window cannot talk to a device. It should open a driver that honours the serial device named under [Port] Device in the program's INI file, if one is set. This matters for people who use a plain serial port or a pseudo-terminal instead of an FTDI bridge. A startup test should prove the wiring.

Today MakeMainFormDeps fills in only dialogs and sleeper. There is a TODO saying makeDriver should return a TtyFtdiDriver built from velor::ReadPortDevice once the tty driver header exists. That header is now in the tree, so I can replace the TODO with a real lambda. It captures context.programPath by value, not the context by reference, because the window may build a driver long after startup returns. I also keep the INI read lazy, inside the factory, rather than reading the path once up front. That way each driver creation reads the current setting. A comment in the code should name the [Port] Device key.

The test goes through the makeMainForm seam on the startup context. I swap in a factory that copies the TMainFormDeps it receives and still builds a real TMainForm. I write an INI with Device=/dev/pts/42, run StartConfigurator, and check four things: dialogs points at the test's dialogs, sleeper is set, makeDriver is set, and the driver it makes is a TtyFtdiDriver whose DevicePath(0) is that path. This pins the key name and proves the path flows through from programPath. I don't cover the case where the key is missing here; what ReadPortDevice returns then, and how the driver falls back, still needs a look. Separately, dialogs_.answers now has to be fed with enqueue instead of brace assignment. That suggests the fake's answer list has become a queue, which I'd confirm in the fake dialogs file.